This file has drifted from the formatting the rest of the project follows. Its trailing comments are spaced differently from the formatter's output. Some statements run past the column limit or are wrapped by hand in an odd way. Several short if/else chains keep their bodies on the same line as the condition. Anyone who runs the formatter over the file gets an unrelated diff mixed into real work. The file should match the project's formatter output exactly, with no change in behaviour, so that later changes here show only what they mean to change.

The file implements the prolog and DOCTYPE handling for the parser. A small state machine runs through kProlog, kExpectName, kAfterName and the rest, and `scan` advances it piece by piece. `readXmlDeclaration` reads the pseudo-attributes, and `endDoctype` builds the document type node and appends it to the current stack entry. All of that logic is fine. The problem is only layout, and it gets in the way every time someone formats the file or touches it alongside other work.

I see several mismatches with what the formatter produces. The comments after the State enumerators are aligned with two spaces before the `//`, and the formatter wants one. The `setStandalone` call is a single long line that needs to wrap after the `&&`, with the continuation aligned under the argument. The construction of the `CTOVELDOMDocumentType` in `endDoctype` is wrapped by hand, and the formatter breaks it differently: the `make<...>` call goes on its own line and the arguments are aligned under it. In the kAfterName and kAfterLiterals cases, `if (...) statement;` and `else if (...) endDoctype(ctx);` are written on one line each, and the style puts an unbraced body on its own line.

I am not changing any logic or pulling in other cleanups. The files changing alongside carry real work, such as the shared-string names and interning in the parse context. If this file's reflow stays purely mechanical, a reviewer can skim it and trust it. I could add braces to every branch of the kAfterName chain for symmetry, but the formatter does not demand that, and it would be a hand edit rather than formatter output. So I leave the existing mix of braced and unbraced branches as it is.

The one place where reflowing can go wrong is an if/else chain with an unbraced body. When `if (is(piece, n, "SYSTEM"))` and `ctx.scanState = kExpectSystem;` move onto separate lines, each `else` still binds to the nearest `if`. In the kAfterName chain the braced "[" branch sits in the middle, and the final `else if (is(piece, n, ">"))` still follows its closing brace. So the control flow is identical, and I will check that by reading rather than trusting indentation. The `setStandalone` wrap keeps `hasStandalone && ... != 0` as one expression. Wrapping it changes no precedence, and `strnicmp` is still compared with the same length 2.

Nothing else in this file needs to change for this. Other files being formatted at the same time get the same treatment, with one-line if/else split up and long signatures joined or wrapped to the limit. That stays consistent as long as everything goes through the same formatter configuration.

Since behaviour does not change, no new unit test makes sense. The existing parser tests should pass untouched, especially those covering DOCTYPE with SYSTEM, PUBLIC and internal subsets and the standalone declaration. The useful guard is mechanical: running the formatter over this file afterwards should produce no further changes. A format check in the build, if the project has or adds one, would keep it from drifting again.